When UDP flows are let go faster than the engine's workers run, the new flows' sessions open streams to the SOCKS proxy before the ended sessions have closed theirs. The number of streams towards the proxy can then go past the UDP flow cap. It should stay within that cap however far the workers lag, and flows that have to wait should still be served once room frees up.

Today the stack caps UDP flows at kMaxUdpFlows. When a new flow would exceed that, it ends the least recently active flow by cancelling its child token. That cancellation only takes effect once the old session task runs and closes its streams. Meanwhile the new flow's session is spawned at once and goes straight into socks::udp_associate. If the workers are behind, the streams open at once can exceed the cap, even though each one is meant to hold one of the relay's client slots. I'll give the Stack a shared semaphore with kMaxUdpFlows permits, udp_permits_, and pass it to each session through SessionArgs. The session takes a permit before UDP ASSOCIATE and gives it back only after its streams are closed. Counting live flows in the stack is not enough, because the stack drops a flow before its task has finished.

Edge cases: a flow may be let go while its session is still waiting for a permit. It must then return without connecting, and its datagrams simply stay in its channel. The token can also be cancelled just as the permit arrives. The permit should be declared first so it is released last. For the test, I'll use a proxy that never answers, with an hour-long handshake timeout, and lag the workers. The test should check that the peak number of open streams never exceeds the bound, that flows let go before getting a permit never connect, and that waiting flows connect later.